Loading the spectral evidence reports failure through a bool and a caller-supplied error string. That is out of step with the rest of the project, which returns a result that carries either the value or the failure message. The load should report the same way. A failure to open a file should also say why, and every failure should name the file concerned.

Right now loadSpectralEvidence takes an out-parameter unique_ptr and an error string and returns a bool. Each caller has to declare both up front: the refine tool, the fuzzer and the evidence test. Other readers, such as readRefineScore, already return Result, and readPeakRecords probably now returns a Status that names the path. So I'll change the header declaration to return Result<std::unique_ptr<SpectralEvidence>>, include common/status.h, and rewrite the comment to say it fails with a sentence naming the file. In the implementation I'll pass the read Status straight through. When fopen fails I'll add strerror(errno), which means including cerrno and cstring. The missing frame shift case keeps its existing message.

Every caller needs updating. The tool moves the loaded pointer into its own evidence variable, and the fuzzer uses evidence->get(). The test should check that a missing file's message contains "none.txt" and that a truncated tracks file's message names TrackJoin.txt. The old check only asked for a non-empty error.